Two tests spell out the same designed tab order of the form, from Slider0 through CBLight, each in its own copy. Any change to the form's tab order means editing both lists and keeping them in step. The order should be written once, so the two tests cannot drift apart.

Today this test builds its expected list by hand: the sliders by index up to TraitCount, then BtnReset, BtnExit, ListView, Label3, BtnSelect, CBAuto and CBLight, and finally Slider0 again for the wrap-around. It also loops a fixed TraitCount + 7 times, a count that only holds while that list keeps exactly seven non-slider stops. The other tab-order test repeats the same sequence after BtnCalc. I want one inline helper in the shared test header that returns the stops after BtnCalc. The header comment says a disabled BtnCalc leaves itself out, which is why this test starts there.

In this test I start from the helper's list and append its front element to check the wrap-around. I then derive the number of key presses from that list: a loop from 1 up to expected.size(), since the starting focus is already recorded. This keeps the loop bound and the expectation tied together, so adding a stop cannot leave the count stale. The other test builds its own list from "BtnCalc" plus the helper. The header needs an include for QStringList and refers to tarvel::TraitCount. What the test pins down stays the same: the focus order and that it wraps back to Slider0.